The clock and time sources are wrapped to a narrower line width than the rest of the codebase now uses, so short one-line functions and wrapped declarations look out of step with the project style. They should be reformatted to the wider style so that diffs stay clean. Behaviour must not change.

In this file, RealClock's WaitUntil builds its steady_clock end point over two lines. InstallClock, MonotonicMilliseconds and SystemFileTime each spread a single return statement across three lines. That matches a narrower column limit than the formatter now applies. Under the wider limit these fit on one line, and trivial bodies are allowed to stay inline. The same reflow is probably needed in the manual clock, the file-time helpers, the log timestamp code and the time service. Otherwise the next formatter run will touch them piecemeal.

I will not hand-edit for taste. I will rerun the formatter so the result is whatever the configured style produces. Only whitespace and line breaks move. The exchange with memory_order_acq_rel, the deadline cast to int64_t milliseconds and the fallback to TheRealClock stay exactly as they are. No new test is needed. The existing clock and time tests should pass unchanged, and a format check should report nothing left to reflow.